Every walk up the view tree takes a strong reference to each ancestor it passes. That includes the tint colour lookup, the descendant check and the search for the layout root. These are hot, frequently called queries, and they need no ownership. I want these walks to hold no reference, with the same results as today. A view removed from its superview, or one whose superview has been released, must still end the walk at itself.

Right now `tintColor` and `isDescendantOfView` step with `superview_.lock().get()`. `layoutRoot` steps through `superview()`, which returns a `shared_ptr`. So each step creates and destroys a shared pointer, with its reference-count traffic, only to read an address. `hasConstraints` also locks the host's weak entry just to compare it with the view. That check can become `expired()`: if the entry still lives, the object at that address is that view. I can't read through a raw parent pointer alone, because it dangles once the superview is released. So I'll keep the weak link and store the raw pointer beside it, set in `attach` together with `superview_`. A const accessor returns the raw pointer only while the weak link has not expired, and null otherwise. The walks then use that accessor.

For this to work, the weak link must be cleared whenever a view leaves its superview. I still need to confirm that `removeFromSuperview` resets `superview_`. If it doesn't, it must also null the raw pointer. The expired-then-read check assumes views are only touched from one thread, which is probably already the rule. A test should pin down several cases. The parent pointer after adding must be the superview. After removal the pointer is null and the descendant check fails. A move under another view updates the pointer. When the superview is released while the leaf lives on, both accessors give null and the tint walk stops at the leaf.